The registration wizard decides what a returned registration text means by comparing it exactly against a fixed list of failure strings, and it does this in more than one place in slightly different ways. A failure text with stray spaces or line breaks, or the manual-registration "unsuccess" marker, can slip past and be shown to the user as a completed site registration with that text as the site ID. I want every place that reads a registration result to classify it the same way, so a failure is never reported as success. Separately, every wizard page repeats the same log unit name; it should live in one place.

Today pSiteRegistrationOutcome walks a table from fnarRegistrationOutcomes and looks for an entry whose stResult equals the returned text exactly. A match with rrEnd ends the wizard with a message built from the entry's first sentence; rrAskManual offers manual registration. With no match, a text that trims to nothing also offers manual registration, and anything else goes to pShowRegistrationCompleted as the trimmed site ID. Elsewhere, pRefreshSiteID tests objSiteIdHolder->stText against cstUnsuccess with its own exact comparison. Two readers of the same kind of text, two rules.

The weakness is the fallback. The exact match is done on the untrimmed text, yet the success path trims. So "FAILURE" followed by a newline, or the site-registration failure text with a trailing space, matches nothing, is not empty after trimming, and is shown as a registered site ID. The cstUnsuccess marker is also not in the table, so if it reached pSiteRegistrationOutcome it would be reported as a registration too. The root cause is that the meaning of a result string is decided locally by whoever reads it.

Rather than extend the table or sprinkle trims, I want one classifier that turns a result text into an outcome value, used by both pSiteRegistrationOutcome and pRefreshSiteID. The outcomes I need follow from the current table plus the fallthrough: registered, object not assigned, insufficient data, RUZ server without site registration, modem error, no site ID, a general failure, and the manual registration abandoned. How the classifier normalizes the text (probably trimming, and covering both modem spellings) still needs a careful look when I write it, since exact strings like "US RUZ Server does not support Site Registration" must keep matching. pSiteRegistrationOutcome becomes a switch over that value, which the compiler can check for missing cases, and the wizard's reaction lives beside each case instead of in a reaction column. The end-the-wizard message keeps its current shape: first sentence, full stop, CRLF, the failure text, then the click-OK-to-exit sentence, passed with true; a small lambda builds it from a resource string.

Edge cases: an empty or whitespace-only result must still offer manual registration with the process-failed sentence, as now. Both modem texts must keep leading to the modem-communication sentence, and the site-registration-failed text and "FAILURE" to process failed. The object-not-assigned and insufficient-data texts must still end the wizard rather than offer manual entry. The abandoned marker, met in pSiteRegistrationOutcome, should offer manual registration with process failed instead of passing as a site ID; in pRefreshSiteID it still sets bExitApplication and bNoConfirmation.

The other change is housekeeping. Every wizard source file defines cstUnit as the same "unitRegistrationWizard" literal in its anonymous namespace. I'll put one definition in the shared wizard page-steps header under wps and replace each local copy with a using-declaration, removing namespace blocks that become empty. This file also drops its own cstUnit and imports it the same way.

A test should feed the classifier each known failure text, each with surrounding whitespace, plus an empty string, the unsuccess marker and a plain site ID, and check the outcome. At the wizard level it should confirm a padded failure text never reaches pShowRegistrationCompleted, that a real ID arrives there trimmed, and that the two ending outcomes still close the wizard with the assembled message.